When the PNG writer cannot put an image on disk, the message says too little and sometimes the wrong thing. A full disk or a file-size limit shows up as "cannot encode the PNG: …", as if the data were at fault. When the writer saves through a temporary file, the message names that temporary file and not the output the user asked for. Opening errors give no reason either. Write failures should read "cannot write <the user's output>: <the system's reason>", and open failures should include the reason too, so people can tell a full disk from a permission problem.

Today the writer has three ways to fail on the file side, and none of them gives the cause. `ToFile` throws "cannot write " + path when the open fails, and `PngReader::OpenFile` throws a bare "cannot open " + path. Both drop errno. When `fwrite` inside `WriteBytes` comes up short, it calls `png_error` with "the disk refused the data". That longjmps into the handler in `Start`, `WriteRow` or `Finish`, which throws "cannot encode the PNG: " + codec.error. So an out-of-space or size-limit failure looks like a compression problem. The fflush and fclose failures in `Finish` do say "cannot write", but they use `codec.path`. Under `SaveFileAtomicallyWith` that is the temporary file, which is about to be removed, so the user is shown a name they never chose.

The cause is that the codec does not remember why the file refused the data. The libpng error string is the only thing that passes through the longjmp. I'll add an `ioError` field that holds errno at the point of failure, plus a `Failure()` helper. The helper returns "cannot write <name>: strerror" when `ioError` is set and otherwise the existing encode message. Every throw site in `Start`, `WriteRow` and `Finish` that now builds "cannot encode the PNG: …" or "cannot write …" will call `Failure()` instead. That keeps one wording, and real encoder errors still read as they do now.

The other obvious route is to put the full message into the `png_error` text and let it reach `codec.error`. But that string still goes through the "cannot encode" prefix, and it does not help the fflush and fclose paths, which never pass through libpng. Keeping the errno on the codec covers both kinds of failure. For the name, I'll add a parameter to `ToFile` that defaults to empty and falls back to `path`. Existing callers keep working unchanged. The two atomic-save callers, `WritePng` and `PixelJob::Finish`, pass the final output so messages name that file. `codec.path` stays the real temporary path, because `RemoveUtf8` after a failed fclose has to delete the actual file.

On errno: I'll set errno to 0 before each open, so whatever the open leaves behind belongs to it. A failing call is not guaranteed to set errno, so every capture falls back to EIO when errno is 0, rather than printing "Success" or a leftover value. In `WriteBytes` I capture errno right after the failed `fwrite`, before `png_error` runs any other code. Once `failed` is set, later `WriteRow` and `Finish` calls throw `Failure()` again and repeat the same reason.

The header comment for `ToFile` needs to explain the new parameter. Probably a related check elsewhere refuses outputs that are folders or pipes before the run. The tests hint at that, but it is outside this code.

A test should run the host under `ulimit -f 1` with SIGXFSZ ignored, so the write fails with EFBIG. It should check that the message is "cannot write <output>: " followed by strerror(EFBIG), naming the real output and not a ".saving-" temporary file. It should also check that the output does not exist afterwards and that no temporary file is left in the folder.